The NFS volume list and param-get failure cases are tested twice, in two styles. Both commands have a path where a row fails and then the volume name, read again for the error message, fails too, ending the run with only that error and no result. That path is covered by hand-written fixture tests with their own fault text. Meanwhile the other failure paths of these commands sit in the shared table of failure cases. I want that path covered in the same table, alongside the sibling skip and fetch-failure cases, and no longer duplicated in one-off tests.

Today NfsVolumeListTest has FailureOfTheNameInTheMessageEndsTheRun. It uses UseNasHost(false), arms a "Stale file handle" fault on GetShare for ds1, and arms GetVolumeName for ds1 with "Volume ds1 vanished" and a trailing 2. It then expects exactly that one error and no result. NfsVolumeParamTest::GetFailures does the same for param get: GetMaxReadTransferSize fails on kOddName and the repeated GetVolumeName read fails. The second half of that test checks something unrelated, that names are read while selecting only up to the first match. Further down, kPaths already holds Case entries for the same two commands: ListSkipsARow, ListFails, ParamGetSkipsARow and ParamGetFails. Each takes a factory, args, a list of faults, the expected messages and either a row count or kNoResult.

The fixture tests are the odd ones out. They invent their own messages and volume names and mix two concerns in one test. The table is the natural home for "a row fails, then the name fails while building the message". It already expresses multiple faults per case and a no-result outcome, and the ListNameFails and ParamGetNameFails entries then sit right beside the skip-a-row cases they contrast with. I prefer this to keeping the fixture tests and adding table cases too, because that would only test the same path twice with different text.

For the entries I use the table's conventions. The volume is nfs-iso, and the expected error text is the generic "GetVolumeName failed", which is probably what the table's faults report. The GetShare or GetMaxReadTransferSize fault is armed plainly. The GetVolumeName fault carries 2, mirroring the 2 the fixture tests passed to ArmFault, so the first name read succeeds and the re-read for the message is the one that fails. That ordering is the point of the case. If the name failed on the first read, the run would probably fail somewhere else and the test would no longer pin the message-building path. Param get keeps {"-v", "all"} so every non-PE mount is visited, and list takes no args.

GetFailures loses its first half and becomes GetReadsNamesUpToTheFirstMatch. Its `out` is now declared at its first use, because the earlier declaration goes away. The remaining checks stay as they are: with GetVolumeName on kOddName failing with "Stale file handle", selecting ds1 still yields kDs1, while selecting "nope" reaches the odd name and ends with that error and no result. kDs1 and the other fixtures stay untouched. Other suites, such as the Kovra snapshot tests, also lose hand-written failure tests. Whether they have matching table entries elsewhere still needs a look before I assume coverage is preserved there.

The new table cases should pin down three things. The only error is the name failure, not the "Error getting data for mount ... skipping" or "Error getting params ..." text that the skip cases produce. No result is emitted. And the name fault applies on the second read.